A skin image file that exists but cannot be decoded is read and decoded again at every draw, for example at every hover. For a damaged image of many megabytes this is costly and repeats for nothing. Such a file should be tried again only after it changes on disk. A missing file should still be tried at every draw, and a repaired file should show at the next draw.

Today SkinImageCache::Find stamps the file, and for a scaled image the double-size file as well. It returns a kept image whose stamps match and otherwise calls DecodeAtScale. When the decode fails it returns nullptr and records nothing, so the next draw reads and decodes the same damaged bytes again. I want to remember failures with the same stamps a kept image uses. I will pull the file stamp and the optional double-size stamp out of Kept into a Stamps struct with a defaulted operator==. Kept then holds Stamps plus the image, and a failed_ map goes from path string to Stamps.

A lookup first checks kept_, then failed_. If the stamps still match, it returns nullptr without decoding. If they differ, it drops the entry and decodes again. A path that is not a file returns before any of this, so a missing file is still tried every time. Clear() and the header comment must cover failed_. Because failed_ holds only Stamps, probably no pixel accounting applies to it, but whether a change of folder or scale also clears it needs a look. The test should show three things: a damaged file decodes once, a second lookup adds no decode, and rewriting it as a valid PNG with a new time makes it decode and show.